Converting a large content file into an HTML page holds too much in memory. The serialized page is built as one whole string and returned, and then the page writer goes through it again to produce the file. For big documents this means the page sits in memory at full size. The result should reach its destination in pieces as it is produced, so the whole page is never held at once. Callers that just want a string should keep getting one.

At present `Conversion::Run` transforms the parsed document and returns `SerializeResult`'s string. `ConvertContent` and `ConvertContentFile` both hand that string back to the caller. `ConvertContentFile` already frees the file's bytes once the tree is built. It then still builds the entire serialized page as a single `std::string` before anything downstream sees it. For a page-sized output, that one buffer is the peak.

I'm changing `Run` to take a `TextSink&` and pass it to `SerializeResult`. The serializer then pushes pieces into the sink. `ConvertContentFile` takes the sink from its caller, so it can probably be given a page file that writes as it goes and adds CR LF line ends across piece boundaries. The function gets no special file-writing variant; it writes only through the sink. `ConvertContent` keeps its string return by wrapping a small local sink that appends into a string and moving that string out. Callers of `ConvertContentFile` have to supply a sink now, and they still need a look. Its test should collect into a sink and still find "from the file". It should also still expect a `Failure` for a missing file and for a directory path.